CompressBuffer and DecompressBuffer each end with the same hand-written block that decides how the call returns. If the work failed or produced no bytes, the output buffer is cleared and the call reports failure. Otherwise the output size is set and the call reports success. Because this rule is written out twice, the two directions can quietly drift apart. I want the rule kept in one place, with behaviour for callers unchanged.

Right now CompressBuffer and DecompressBuffer finish the same way. Each catches std::bad_alloc and sets ok to false. Each then checks whether !ok or OutBuffer is empty. In that case it clears OutBuffer and returns false. Otherwise it sets OutSize to OutBuffer.size() cast to int64_t and returns true. The two copies match today, but anyone who changes one, for example how an empty result is treated, has to remember the other.

I'll move that tail into a small helper that takes ok, OutBuffer and OutSize, and have both functions return its result. I'll put it in an anonymous namespace so it stays internal to this file and doesn't add a new exported symbol.

I considered folding more of the shared structure into the helper, such as the try/catch around the algorithm dispatch. The two functions differ in their arguments and in what they call, so pulling that out would mean passing callables around for little gain. I'll share only the identical ending.

The edge cases have to keep their current behaviour:
- An output that is empty but succeeded still counts as failure and returns false.
- On failure, OutSize is not written, so callers see whatever value they passed in.
- On success, OutSize equals the buffer length.

Callers shouldn't need any changes, since the signatures stay the same.

Tests should cover a round trip through both functions that returns true with OutSize equal to the buffer size. They should also check that a failing decompress, probably from corrupt input, returns false, leaves OutBuffer empty and leaves OutSize as passed in.